The SQLite engine's dictionary answers queries against its own catalog views and the system views, but not against the views that describe the instance and its administration. Client tools and scripts written for Oracle query those dictionary views and expect them to exist. Today such queries fail because the view is unknown. The wanted outcome is that these views are known to the catalog and can be queried. Where the engine has nothing to report, the view should still exist and return no rows rather than fail. NLS_DATABASE must keep returning the same parameter rows.

Today AllViews builds one list from two sources: the catalog's own kViews and CSqliteSystemViews::Views(). Refresh then fills each view's rows from view.select. It substitutes %U with kUserObjects and handles the %D marker through DictionaryRows. Because instance and administration views are in neither source, any query against them fails as an unknown view.

I want to put those views in their own modules, CSqliteInstanceViews and CSqliteAdminViews, each exposing a Views() that AllViews appends after the system views. That follows the split already used for CSqliteSystemViews, and it keeps kViews from growing much larger. The order matters only for lookup priority. Appending them last means a name already in kViews or the system views still resolves as it does now, though I should check for duplicate names across the modules.

The NLS_DATABASE row literal is one thing these views will probably share with an instance-level NLS view. So I move the VALUES text into a macro, TARVEX_NLS_DATABASE_ROWS, which is presumably defined in one of the new headers. That way both views return the same rows and the text lives in one place. The rows themselves must stay exactly as they are, including the UTF-8 fullwidth yen sign for NLS_CURRENCY, so a test should compare the NLS_DATABASE output before and after.

Many administration views describe things SQLite has no equivalent for. Rather than write a dummy SELECT for each one, I give them an empty select string. Refresh then returns at once when the first character of view.select is the terminator, so such a view keeps whatever empty table its column list creates. I still need to check that this early return leaves the table present, with no rows and its declared columns. I also need to check that no existing view has an empty select, because one would silently stop refreshing; that should hold, since the existing rows all carry a query, %D or VALUES. Tests should cover three things: a query against a new empty view succeeds with zero rows, a new view with a real select returns rows, and the existing views and aliases such as NLS_DATABASE_PARAMETERS still resolve as before.